When ApplyFormFont loads a new control array element, it currently ignores its applyFont argument. Each new element just keeps the font copied from element 0. Callers that ask for the font expect the interface font, so the dynamically loaded controls look different from the rest of the form. When applyFont is set, the new element should get the interface font. When the new element is the first one loaded, element 0 should get it too.

Right now ApplyFormFont takes applyFont only as an unnamed parameter. It loads element index next to element index - 1, reparents it, sets the tab order, places it through GetControlRect and shows it, but does nothing with the font. The header comment even says the element keeps element 0's font. To honour the flag, I name the parameter and, when it is non-zero, call SetControlFont on the element with -2 and otherwise empty arguments. I expect -2 to select the interface font in that API, but I still need to check that. When index is 1, "before" is element 0, which was never loaded through this path, so I apply the font to it as well. Later indices can rely on their predecessor already having been handled. The header needs to include the fonts header, and the comment needs rewriting.

In the test file I add a test that loads element 1 with applyFont 1 and position 1. It asserts that both element 0 and the new element use the face of the first FontCache entry, and that the cache isn't empty. Afterwards it calls FreeFont so the cache doesn't leak into other tests.